Two message helpers, one for CSV import errors and one for center answers, each carry their own copy of the logic that cuts a UTF-8 text to a byte limit without splitting a character. Those copies can drift apart. The codepage module should offer this once, tested, so every message that shows the start of a long text stays valid UTF-8.

Today two Shown functions each clamp the length to a limit, 40 bytes in one and 200 in the other. Each then steps back while the byte at the cut is a continuation byte, one with its top bits 10. The loops match except for the order of their conditions. The CSV one also pulls in <algorithm> only for std::min. I am moving that loop into the codepage module, next to IsUtf8 and FitsAnsi, since it is a UTF-8 text concern. It returns a std::string_view into the input, so the callers copy only what they keep. The CSV caller can then add "…" by comparing sizes, and the other caller builds its string from the view.

Edge cases: a limit at or above the size returns the whole text. A limit inside the first character returns empty. An empty input returns empty. The test should pin ASCII cuts, a cut exactly on a character boundary (图书馆 at 9 and 6), cuts inside a character (8 and 2), a mixed "a图" at 3, and empty input. <algorithm> moves to the codepage source.